When a feed line leaves an arc's plane, as in a ramp or helical lead-in into an arc or a climb out of one, the fillet pass still builds its fillet between tangents. The fillet then turns at its ends. For a small arc, such as a CAM lead-in a few times the error, that turn is large enough that the planner has to slow down sharply even though no corner is marked. Such corners should cost no more change of speed than a corner the motion runs straight through. If that cannot be had, the motion should rest cleanly at the fillet's ends. The arc must keep its curve and the line its direction.

Today, when the line beside an arc has a Z change, the pass uses the construction between tangents. It puts the trimmed arc end back on the curve, and the fillet runs as a spiral onto it. The header comment gives the size of the turn at the fillet's ends: about 1e-3 rad for r = 1 and e = 0.001, and more as r nears e. Nothing bounds that turn. The only guard is the kArcRadiusShare radius check, which leaves the corner sharp with a stop. So for a narrow arc, the fillet's ends hold a kink that the planner pays for at full speed.

The cause is geometric. No circular fillet can be tangent both to a line out of the arc's plane and to the arc at the point where it meets the arc, because that would need the line to lie in the plane. The turn therefore cannot be removed, only made small. Its size is of the order of D / r, where D is the fillet's reach, so a smaller fillet turns less. I shrink the fillet by halving its reach, trying up to kLeavingThePlaneAttempts sizes, until each end turn times the speed the planner can have there is no more than minFilletAngle times the records' speed. The speed the planner can have is bounded by sqrt(a r) at the fillet's radius, which is why the pass now reads the machine acceleration from the machine config.

I prefer this to simply stopping at every such corner, because most ramps into wide arcs can be fixed by a modest shrink and should keep flowing. I also prefer it to changing the tolerance on the gap. When no size in the sequence passes, I keep the largest fillet and mark StopAtEnd on both the previous record and the fillet, so the motion is at rest where it turns. If even that largest fillet is unsound, for example because its radii differ by more than kArcRadiusShare, the corner stays sharp with a stop, as it does now. One edge case needs care: a smaller fillet must not leave a spiral neighbour whose radii are further apart than the tick stage traces, in a case where the largest fillet did not. The sixth test case aims at exactly that: a slightly growing spiral that is traceable only when the largest fillet cuts it short, so it must rest.

The header comment needs rewriting to describe the shrinking and the rest. The tests need a helper that sets and restores the acceleration, so I add AccelerationScope to the test support. Separately, the round-trip example walk should keep the first record within a pulse. Otherwise a later pass of the program over the same point pulls the walk ahead.

The new test covers several cases. One is a lead-in into an arc of 2.5 times the error. Others are wide arcs turning either way against the line's track, a steep ramp into a narrow arc, an arc followed by a line climbing out of its plane, and the spiral case that must rest. For each case it checks that the fillet is a Feed record and that its ends meet the trimmed neighbours exactly. It checks that StopAtEnd appears exactly when resting is expected. When not resting, it checks that each end turn, measured along the spiral's true direction of travel and weighted by the fastest allowed speed, stays within minFilletAngle times the speed. It also checks that every arc record's radii stay within kArcRadiusShare, that the cut arc end lies at the arc's radius for its angle, and that the cut line keeps its heading.